Scripts on the game server cannot see a player's pet or outfit. When a player joins, or when the host sends an appearance change, the clothing and pet are relayed to every client, but the server's own player object keeps no pet or outfit of its own. Only the user's appearance gets updated. Server scripts need a player's current pet and outfit to stay correct from join onward and after every appearance change, so they can read and react to them.

Today HandlePlayerJoined builds a ServerPlayer from the envelope's user, roles, data flag and the two id lists, then adds it and notifies the others. Nothing from the join data about pet or outfit is kept on the player. HandleAppearanceChanged sends the AppearanceChanged message to everyone and then only calls ApplyAppearanceUpdate on the user, if there is one. To give scripts real pet and outfit objects, I am making ServerPlayer own them. ServerPlayer gains ApplyJoinData, called right after construction and before AddPlayer, so the player enters with its pet and outfit already in place. It also gains ApplyOutfitUpdate, which replaces the bare user call in the appearance handler. The rule there is that the same pet is kept and refreshed, a different one replaces it, and no pet drops it. The outfit and the user's appearance are replaced. Putting the user update inside ApplyOutfitUpdate keeps all three in one place, so they cannot drift apart.

The handler holds a generic Player pointer, so I reach the server type with a dynamic_cast and skip the update when the cast fails. ServerPlayer::Register, Pet, CharacterOutfit and the related types also need registering in RegisterNativeTypes before any script runs. Tests should pin down three things: a joining player exposes its pet and outfit, an update with the same pet keeps that pet object, and an update with no pet leaves the player without one.